The launch tests for the home page are flaky about which tab opens first. The set-up request runs on its own thread and races the root screen, so the first home tab depends on timing. The launch tests should start from a known stored set-up value, and there should be a test proving that a stored value other than the hall opens the matching tab.

Right now the LaunchTest fixture's launch only takes options. It creates the delegate and activates the app, and whatever tag ID the set-up call has stored by the time the root screen builds the home page decides the first tab. HomeTabsAndTheSwipe expects btnPicture, and its message credits "the set-up reply's tagid 0". That holds only if the reply wins the race. The fix is not to wait for the reply. I will have launch take a tagID, defaulting to "0", and call UTCSync::instance()->setTagID before the delegate is created. Each test then starts from the value an earlier set-up reply would have left. The existing message changes to plain "tagid 0 opens the hall", since the reply is no longer what decides it.

The new test has to pin down the other branch. I rewrite kSetupReply's "tagid":"0" to "1" and route setup.php to that reply, so a late reply agrees with the seeded value. Then I launch with "1" and expect currentItem to be btnAtten, the current controller to be topTabs()[HomeTopTabAnchors], and a top bar 47 high instead of 79. The string replacement assumes the reply contains that exact fragment. If it ever doesn't, find returns npos and replace throws, so the test will fail loudly rather than pass by accident.